Every void OpenGL call made through GL_FFI (clear, viewport, drawArrays, the uniforms, the binds and so on) wraps each parameter in a runtime value. It then calls the entry point as a generic function, and the native side unwraps the values again. These calls run many times per frame, so the wrapping costs real time. When the entry point in a slot is the native one, the call should reach it with its parameters unchanged. Fakes entered by name, replaced slots and entries that failed to load must keep behaving exactly as they do now.

Today each scalar, handle and most view operations on GL_FFI go through call() or with_view(). Both build an rt::Args list from the parameters and hand it to call_entry on the entry's slot. On the native side, helpers such as D, F and B read each argument back out with to_number or arg_bool. So a double is boxed and unboxed, a bool turned into a value and back, and an argument vector is allocated on every call. It is the same work per call for something as simple as enable(cap).

I don't want GL_FFI to call OpenGL directly. The slots exist so that tests and callers can replace an entry by name or enter a fake in the registry. Skipping the slot would break that. The plan is to let the native side register void entry points as a typed callable, GLTypedEntry<P...>, which still works as an ordinary rt::Function but also exposes a direct call. On this side, forward<P...> asks the slot's function whether its target is that exact typed entry. If it is, forward calls direct with the parameters as they are. Otherwise it falls back to call() with the values, so a fake or replacement sees exactly what it sees now. The template takes std::type_identity_t parameters so the pack is spelled out at each call site rather than deduced, which keeps it matching what the native side registered. A location must be const rt::Value&, not a copy.

Calling target() on every call would cost a type check each time. So native_body keeps one slot per entry, per parameter pack, holding the last function seen and the body it resolved to. It redoes the lookup only when the slot holds a different function. I keep the FunctionPtr itself rather than a raw address. If a replaced function were freed, a new one could be allocated at the same address and be mistaken for the old body. Holding the pointer keeps the old one alive, so that cannot happen. If the slot is not a function, because the entry failed to load, native_body returns null and the old path runs.

Some edge cases need care. A null uniform location must reach the body as null, not as 0. The native side gains loc() for this, so -1 is still passed to OpenGL. A missing handle goes through id_of and should arrive as id 0. A missing view becomes a null storage with offset and length 0, via bytes_of, matching the triple with_view produced. uniformMatrix keeps its dimension as the last argument. attachShader and the string-taking entries stay on call(). The other view entries stay on with_view(), for now.

On the native side, data_at has to be split into data_of, which takes the triple directly, so typed bodies can check byte ranges without an Args list. The native table also needs a typed registration path. The typed bodies must keep the behaviour with no context of answering nothing instead of touching OpenGL. That context guard is probably better moved into a shared gl_ready check, and it needs a look to make sure the direct path goes through it too.

A test should install a recording typed body for one entry at a time and drive GL_FFI with a context present. It should check the parameters arrive in order and unchanged: integers, doubles, bools, a null location, a null handle as 0, a view as its triple, no view, more than five arguments (argc -1), a matrix with its size, and no arguments. The same expectations should hold when the slot is replaced by a plain function taking values.